The reader copies two kinds of box whole, header included: the avc1/hvc1 video sample entry and the uuid box. Each does this with its own copy of the same position, bounds and read logic, and the copies have already drifted apart in how they guard the stream position. Both boxes should be copied and checked the same way, so that a later fix to that logic reaches both at once.

Today ReadVideoSampleEntry takes the stream position, steps back 8 bytes to where the header starts, reads the size from boxHeader, rejects the box if it starts past inputLength, is smaller than 8 or runs past the end of the file, and then seeks back and reads the whole box into videoSampleEntry. ReadUuidBox does the same into uuidBox, but it also rejects a position below 8. The video path leaves that to the unsigned subtraction wrapping around and then failing the start > inputLength test. That probably works in practice, but it is an accident, not an explicit guard.

I'll move the uuid version, with its explicit *here < 8 check, into a private helper that takes the destination vector by reference, and have both readers call it. The helper also has to be declared in the class. I'm not making it a template or having it return a vector, because the callers already own member buffers. The helper assumes the stream stands right after the 8-byte header in boxHeader, and it leaves the stream at the box's end. I'll say that in its comment. Tests should pin down that both boxes come out byte for byte with their headers, and that a size below 8, or one running past inputLength, still makes the read fail.